Audit entries are kept only in the local database today, but hospitals want each access also sent to their central audit repository over syslog. Entries must not be lost when the repository is unreachable. They should be held and sent once it answers again, so the hospital's record stays complete.

Today `append` writes the entries in one transaction, giving each its ID and chained hash, and nothing else. To forward entries to a syslog repository without losing any while it is down, I want a durable queue. If I queue each entry in the same transaction that stores it, an entry is either stored and queued or neither. That rules out sending straight from the writer thread or queuing in memory. So `append` takes an optional station name. When the name is non-empty, each entry also gets a row in `t_audit_syslog` keyed by its ID. An empty name keeps today's behaviour, so existing callers are unaffected.

A forwarder then needs two more calls. `queuedForSyslog` returns a station's queued entries, oldest first by ID and capped at a limit, so a long backlog goes out in batches. `sentToSyslog` deletes the delivered IDs in one transaction. An entry that was sent but not yet deleted may be sent twice, which is better than losing it. The queue table still needs a schema migration, and `AuditTrail` has to pass its station name in. Tests should pin that entries queue only with a station named, that order and limit hold, and that delivery survives a stopped and restarted rsyslogd.